The out-of-memory sweep drives the component through a scripted session of Initialize, method calls, property gets and sets, and Shutdown. It fails an allocation at each point and checks that the component fails cleanly. It never exercises the calls a host makes to learn about members before it uses them. These are the extension name, method and property names by index, lookup by name, parameter defaults, and version info. Those paths allocate strings and variants and can fail too. The sweep should cover them, and a clean E_OUTOFMEMORY answer from any of them should count as acceptable.

Today `Script` lists steps of the kinds Initialize, Method, Get, Set and Shutdown. `Run` executes one step with failure injection active, then records the value through `Describe`, the ErrorMsg text, any new log entries, and whether an exception escaped or the injected failure fell inside the call. The sweep then judges the observation. When the injected failure landed in a step, it expects an out-of-memory error to surface, or an error log entry saying memory ran out. Otherwise it reports "answers otherwise" with the value. None of this touches the descriptive surface of `IScriptExtension` or `GetVersionInfo` on the init interface, so allocation failures there go untested.

I'll add a Members kind and a step right after Initialize, which is when a host would typically query. The step runs a helper that makes each descriptive call in turn: `GetExtensionName`, `GetMethodName` and `GetPropertyName` for the Execute method and the EOF property, `FindMethod` and `FindProperty` by name, `GetParamDefault` for Execute's first parameter, and `GetVersionInfo` with a one-element ParamArray. It folds each HRESULT plus the returned text or number into one string, so the step's value stays comparable across runs like other steps. The text comes from a BSTR or is empty, and the number is the lookup result, a variant type, or zero for the name calls. I read each answer right after its call, because argument evaluation order in C++ is unspecified. If I folded several calls into one expression, the order of allocations would become nondeterministic and the sweep indices would drift.

Setup work must not consume the injection budget or be the thing that fails. So building the name BSTRs, resolving the indices through `method` and `property`, constructing the version array, reading the version slot, formatting each answer, and freeing the array all run under `oom::Paused`. Only the component's own calls run with injection live. The note helper also attaches the returned BSTR so it gets freed, and that happens while paused as well.

These calls return HRESULTs instead of going through ErrorMsg and the error log, so the existing judgement does not fit them well. A call that correctly answers E_OUTOFMEMORY would fall through to "answers otherwise". I track in the observation whether any call in the step answered E_OUTOFMEMORY. The sweep then accepts a Members step that reported it, just before it would flag the answer. I considered requiring a log entry instead, but a query method failing with the right HRESULT is a legitimate, complete signal to the host. Adding a generic exemption for all kinds would weaken checks on the other steps, so the exemption is scoped to this kind.

`Run` sets the value after the call from `Describe(value)` for everything except Set. Members fills its value inside the switch, so that post-call assignment must skip Members too, or it would overwrite the answers with a description of an empty variant. The `Kind` enum gains the new member, and any switch elsewhere over `Kind` probably needs checking for completeness.

The test should pin down a few things. The baseline run without injection gives a stable answer string. When injection lands inside the Members step, every outcome is either identical to baseline or has some call returning E_OUTOFMEMORY. There is no escaped exception and no leak from the returned strings. The existing per-step checks for the other kinds behave as before.